Today, when the graphical tool gets a terminating signal such as SIGTERM, SIGINT or SIGHUP, it presumably dies on the spot. That can happen in the middle of a firmware update and leave the printer stuck in download mode. The console front end already handles signals with care. The graphical tool should do the same. A run that has not yet put the printer into download mode should stop. A run that has should carry on to its end, with the printer restarted. The open windows should show that the tool will close afterwards, and no message box should be left waiting for a user.

The Qt backend already copes with a lost display. Message boxes are written to stderr and answered with OK, and a modal dialog waiting in WaitForInput is closed, which ends the message loops. A terminating signal needs almost the same handling. I add an end-requested flag and fold it together with DisplayLost into an Unattended check, so both cases take one path through WaitForInput. Writing a separate shutdown path would duplicate that logic.

The signal watch class is moving to a shared kernel location as EndSignals, so both the CLI and this backend can use it. It is created early in main and outlives the backend. WatchEndSignals only keeps a pointer to it. If the watch exposes a descriptor, a QSocketNotifier owned by the application wakes the event loop when a signal arrives. PollInput and WaitForInput also drain the watch directly, in case the loop is not running.

RequestEnd does its work only once. It writes a note to stderr, marks every top-level window, and posts SC_CLOSE to the main window (which stops a run before download mode). The marking appends a fixed note to the window title. That note also has to survive later events: dialogs created afterwards and title changes through WindowChanged with Text both need it. The check that the title does not already end with the note stops it being added twice.

The GUI side is hard to test here. A kernel test in a forked child should confirm that each ending signal, including a real-time one, is acknowledged and handed on as a request rather than killing the process. Whoever creates the backend still needs to call WatchEndSignals.